With a reverb switched on, the engine never skips processing during silence. A reverb's tail never becomes exactly zero, and its LFOs keep running. The finish reverb should be able to go to sleep once its tail has died away. When sound comes back, the output should match what would have come out if every silent sample had been processed.

Right now the engine treats any active or fading reverb as free-running state, so canSkipSilence refuses to skip. FinishReverb's feedback only decays towards zero and never reaches it. Its LFOs move on every process call. Between them, the reverb keeps the engine awake forever. I want the engine to be able to look at the tail, clear it once everything is under a very low floor, and then jump the LFO phases forward instead of running them sample by sample. So the finish reverb needs four operations. The first reports whether every line and filter is below a level; it checks the cheap filters first. The second zeroes the lines, feedback state, band-limit biquads and DC blockers. The third says whether silence would change anything besides the LFOs. The fourth moves the phases by n samples.

Leaving the phases, delays, gains and read mode alone is what makes the later output match a fully processed run. restsInSilence therefore has to rule out any running algorithm switch, glide, pre-delay, algorithm or band-limit crossfade, or unsettled interpolation. The LFO skip must take the same path that process would at the current interpolation. MainReverb needs the same set of operations. A test should check that processing n silent samples and calling advanceSilent(n) leave the same state.